Checking many lost files against index blocks allocates and clears a fresh read buffer for every file and every piece, which is wasted work on large scans. The buffer should be kept and reused between files, but a file cut short by the device's end must never show stale bytes from an earlier read.

Right now `Holds` builds a new local `chunk` vector for each file, and `ReadSectorsAt` calls `assign` to zero the whole piece before reading. The read then overwrites most of that zeroing anyway. I want the buffer to live on the probe so its room carries over from one file to the next, and I want `ReadSectorsAt` to only `resize`. The trouble is that a resized buffer still holds the last piece's bytes. So I have to clear exactly the parts the read never touches. That means the whole buffer when `first >= deviceSectors` or there are no sectors, and the tail past `inside * m_sectorSize` when the piece runs over the device's end. I still need to check that the sector-by-sector fallback writes zeros wherever a sector fails, as the comment says. Otherwise stale data could show up there too.

The test has to create that stale state on purpose. I truncate the image at cluster 30 and first read a file at cluster 10 that truly holds the block. Then I read files at 30 and 38 that lie past the end, the first of them using a piece of the same length. Both must come back false, so the reused buffer can't make a phantom match.